The opening comment of the header that describes how the service relays openvpn's single management client to every console has lines that run past the project's usual line width. It should be reflowed so it reads cleanly alongside the other headers being tidied, with its meaning and wording unchanged.

Today the comment wraps unevenly. The line ending "and relays it" is longer than the width the neighbouring headers keep to, and the sentences after it inherit that uneven break. The text itself is right: the service holds openvpn's one management client as the owner. Notifications go to every console. A reply goes back to the console that sent the command. A console's command reaches openvpn only when it is one a console needs. So I only move the line breaks, and I change no words.

There is no behaviour here to pin down, and nothing else in this file needs to move. The rewrap does not touch the includes. A build is enough to confirm that only comment text changed. When I re-break the sentences, the closing one about the bookkeeping and the management hub's sockets ends up on a longer line. That line still needs a look against the width before I call the header tidy.